Two of our fuzz targets each carry their own copy of the same setup: JUCE is started and one KorvidProcessor is built on settings in the scratch folder, and both are deliberately leaked. Keeping the two copies in step is fragile. The targets should share one setup with the same lifetime behaviour.

Right now each of these LLVMFuzzerTestOneInput functions has function-local statics. One is a released ScopedJuceInitialiser_GUI. The other is a released KorvidProcessor built from AppSettings pointing at settings.json in fuzz_support::scratchFolder(). A comment explains the leak: JUCE's own statics are destroyed first at exit, so tearing these down afterwards would be wrong. The two copies are identical. I want that reasoning to live in one place, next to the scratch folder that already sits in the fuzz support code.

I'll move the statics into a shared processor() accessor in fuzz_support. It returns a reference, and the leak comment moves into its header doc. The header only needs a forward declaration of KorvidProcessor, and the source includes core/KorvidProcessor.h. Each target then just takes the reference. Initialisation order stays the same: JUCE comes first, then the processor, and scratchFolder() is set up lazily when the processor's AppSettings argument is built. A check should confirm that both targets still build and link, and that a run exits cleanly without teardown crashes.